While the person at the desktop has the "Press OK to stop Veltrim." question open during an auto-calibration, a stop command from a remote controller (its STT, or any stop in remote mode) is ignored. The calibration keeps running and the controller gets no answer. Such a stop should behave as it does when no question is open: the controller hears the question as a status, counted as OK; the calibration stops and the device stops with it; and the person's open question closes as answered OK. A second click of the person's own, queued behind the first, should still wait for their answer.

Today CmRunStop returns at once when askingToStop is set. That guard is there so a second click queued behind the first does not ask again. It also swallows a controller's STT arriving while the person's box sits in the calibration's pump. The box's own loop serves that STT, so the stop is simply lost and the calibration runs on until the person answers.

I want to keep the guard for stops that would ask the person. I tell the two kinds apart with Config->BoxAsksPerson(): when it is true the stop is the person's and keeps waiting. Otherwise I ask OwnerlessMessageBox as usual, which gives the controller the text as a status counted as OK, and on IDOK I stop. To close the person's question I need a handle on it. While the outer box is asked I hold a dra::EndableBox and remember its address in openQuestion, then call End(IDOK) on it so the box closes through its own path. I move the abort-and-stop-device code into StopCalibration() so both paths share it. I also put the question text in kStopQuestion so both boxes ask the same thing.

There are edge cases. When the outer box returns, Abort may already be set by the nested stop, so I must not stop twice; I return if answer is not IDOK or Abort is set. openQuestion is null when there is no box to end, so I return then too. A test should cover two cases. On a controller's calibration, the STT stops the run at that step, the person's box is ended with IDOK, and the other controller hears the question. On the person's own calibration, the STT only reports that the person is asked, and their Cancel lets the run finish.